An idle companion window still redraws and presents a full frame every tick, even when nothing on screen has changed, which wastes CPU/GPU time under llvmpipe and Xvfb. Unchanged frames should cost neither drawing nor a present. Tests need a way to observe how many frames were actually presented.

Today every EndDrawing flushes the batch and swaps buffers, and quads go to GL as soon as the texture changes or the fixed batch fills. So identical frames are drawn and presented anyway. To skip them, the whole frame has to be recorded first (clears and per-texture quad runs) and compared at EndDrawing with the last presented one. Comparing pixels after rendering would still pay for the draw. A read-back or a texture being unloaded forces a partial send, and once anything is sent the frame can't be dropped. The backends then swap only when gfx_batch_end_frame says so.

The risk is a screen whose pixels went stale while the recorded frame stayed the same. That happens on expose, resize, unhiding, a compositor change, or a texture id reused after UnloadFont. For those cases I'm exposing gfx_request_redraw in this public header, and the window callbacks call it. gfx_frames_presented lets a test check two things. An unchanged frame does not advance the count. A changed quad, a change of tint, a whole-pixel corner move, or a redraw request does advance it.